Several start-up faults only show in the real program, and the process tests cannot reach them. A stored language code with no matching file (its file deleted, an unknown code, or a huge number such as 1E+30) leaves empty texts or breaks the main window's load. It should be chosen again as on a first run. A lower-case "language" folder is not found on case-sensitive systems. A file sitting where the default data folder belongs should give a clear message naming the path, store nothing, and succeed once the file is gone. The process tests should cover all three.

Today the process harness starts the executable straight from the build directory and gives it a temporary home, settings folder and runtime folder. The program folder, and with it the language folder, is therefore the build tree. No test can delete Japanese.txt or rename the language folder without damaging the build for every other test. That is why the language fixes being made in the start-up code, choosing a stored code again when it has no file and finding the language folder regardless of case, can be covered in unit tests but not against the real binary.

So each HeliodexProcess needs a program folder of its own inside its QTemporaryDir. It holds the executable and a language folder filled with English.txt and Japanese.txt from the source tree. The program probably works out its folder from its own resolved path, so a symbolic link would point back into the build directory. I use a hard link through ::link, which gives the file a real path in the test folder. A hard link fails across filesystems, for example when the temp dir lives on another mount, so I fall back to QFile::copy. The constructor takes the language folder's name, defaulting to "LANGUAGE", so one test can pass "language". program() becomes a member that returns the linked copy. The build path moves to a static built(), and SetUp checks that path is executable, since the copy does not exist until a test builds its HeliodexProcess.

The new tests need two helpers. setSetting writes System/<name> into the same INI file that setting() reads. runOnce starts the program with --quit-after-start and --print-dialogs. It waits up to 60 seconds, expects a normal exit with code 0, and returns standard output. Any dialog the program raises shows up in that output, so an empty result means no error report.

The language test first runs under ja_JP, which should store 81. It then deletes Japanese.txt and runs again. Output must still be empty, and the stored code must fall back to 1. The Japanese locale would otherwise pick 81 again, so the new choice presumably follows the fallback when the file is missing. I should confirm that against the start-up logic. After that it loops over 999, 1E+30 and -4E+15 under the English locale, and each must end stored as 1 with nothing printed. The test comment says the main window's load once failed on a code beyond a whole number, so these cases must go through the whole start-up, not just the language choice. The lower-case test expects language 1, a clean run, and no LANGUAGE folder created beside the existing "language" one. The case-insensitive lookup in languageFolder() should keep the program from making a second folder.

For the data folder, I put a file at home/SOLAR_DATA/Heliodex. The first run must print exactly one line: "MsgBox|Heliodex|48|", then the message text ("The data folder cannot be created here. A file may have its name, or the folder may not be writable:"), then a literal \n\n, then the path, then a newline. SaveFolder must stay empty and the file must still be there. After I remove the file, a second run prints nothing, stores the path as SaveFolder and creates it as a folder. The exit code stays 0 on the refusal, which runOnce already checks.

One thing to watch is that the file copies from HX_SOURCE_DIR/lang must succeed. If they fail quietly, the tests would pass for the wrong reason, with English missing as well. The expected stored values should show that, though. The header comment also needs to mention the program folder now.